The keyset tests for the list order do not check the backwards query for a non-null first sort value. I want that case pinned: reading rows before a remembered row must keep the view's own condition and must bound the first column without pulling in NULL rows.

The test builds an order over X and ID on a view whose select already carries "(A=1 or B=2)". It checks one query that combines X with "is null", and it checks beforeSql with a NULL X. It never calls beforeSql with a real X. That is exactly where NULL placement matters. The reversed query sorts X ascending with nulls first, so NULL X rows come before the value there. In view order they belong after the anchor, not before it. So X needs only a plain lower bound, X >= :K0, with no null alternative.

The second column is different. ID sorts descending with nulls last, so within X = :K0 the null IDs do count. The condition must allow "ID < :K1 or ID is null". I'll add an assertion on beforeSql with 5 and 7 that expects the full string. It should pin several things: the view condition wrapped first, the range on X, the tie-break on ID that includes null, and the reversed order-by clause. Comparing the whole string catches any drift in the parentheses too.